Manual token refresh from the tray does not work: it always fails at once with "Получение токена в этой сборке ещё не поддерживается". Users need the manual refresh to actually fetch the token and report the new date or the real error, as the scheduled refresh already does.

Today `RuntimeJobs::manual_refresh` ignores the marking config and immediately delivers a `TokenFetched` failure built from the `TOKEN_FETCH_MISSING` stub text. The real work already exists in `marking::refresh_tracked`, which takes a client, the marking config, the organization and the auth manager, and is told whether the refresh is manual. What the tray lacks is an HTTP client to pass it. The scheduler's `real_world()` probably builds its own today. I don't want the tray and the scheduler to choose timeouts separately, so I will declare one factory in the token-refresh header. It returns `ClientOptions` carrying only `SERVICE_TIMEOUT`, and both callers use it.

In the tray I will spawn a detached task that creates a client from those options. If creation fails, the task reports "Не удалось создать HTTP-клиент Plomix" plus the error. Otherwise it awaits `refresh_tracked` with manual set to true and `kind == TokenKind::Suz`. The organization id is copied out before the move so the event can still carry it. The stub constant goes away. A test should check that a manual refresh reaches `refresh_tracked`, that REFRESH_BUSY passes through when another refresh is running, and that a client-creation failure still delivers `TokenFetched` with the right id and kind.